Every shell dialog (login, register, find password, personal info, feedback, settings, update) repeats the same create, center and show-modal steps in its Run function. Several windows also repeat the same lookup-cast-select sequence to switch a tab layout page. This duplication invites drift between dialogs. Each dialog should open and switch pages through one shared path, with no change in behaviour.

Today CLoginDlg::Run calls dialog.Create with owner, the class name and a style of 0x80C80000 and zeros for the rest, returns if that fails, then calls CenterWindow and ShowModal. The other dialogs do the same, differing only in class name and style: 0x86C80000 for some, WS_POPUP for the update window. SetWaiting switches pages by finding "tabLayout" through m_PaintManager, dynamic_casting it to CTabLayoutUI and calling SelectItem only when the cast works. CMainFrameWnd, the register dialog, the find-password dialog and the feedback dialog repeat that pattern with their own control names. I plan two small helpers in a shared shell dialogs header. One takes the window, owner, class name and style and runs the create/center/modal sequence. The other takes the paint manager, control name and index.

The helpers have to keep today's edge cases. If Create fails, nothing is centered or shown. If the control is missing or is not a tab layout, selecting a tab does nothing. A function template for RunModal seems right, since the dialogs are different classes that share Create, CenterWindow and ShowModal. Tests should check that a failed create skips the modal loop and that a wrong control name is harmless.